The helpers that decide whether a file's VLAN section sets every cell of the static MAC table, or every port setting, no longer belong. Remove them, along with the tests and fuzz checks that only keep them alive. Also drop the wall-clock bound in the crowded-attributes load test.

Right now SetsWholeStaticMacTable returns true only when the section's value count matches the index and every value of every static MAC row is present. It also returns false when there are no rows. SetsWholePortSettings needs the 802.1Q tick and every port-grid cell. The header says a store keeps these tables instead of reading the box when a file sets them whole. If the load and store paths no longer follow that rule, probably nothing calls these two functions. I'll search the project for any remaining caller before deleting them. Keeping them only means upkeep for a unit test and for fuzz assertions that recompute the same flags.

Deleting them means removing the declarations and the long comment in the header, the test AFileReplacesATabsRowsOnlyWhenItSetsEveryCell, and the everyStaticMacValue/everyPortValue bookkeeping in the fuzz target. The per-value checks there stay. I'll also update the fuzz target's header comment so it no longer mentions the whole-table rule. Separately, the foreign-files test measures load time and asserts it stays under five seconds. A timing bound in a unit test can fail on slow machines. The load benchmark is meant to measure that time, so I'll drop the chrono include, the timing and the assertion. The test still checks the message and that nothing changed.